The bootstrap replicate routine for the first life-table stage still needs the whole lifetabl object just to get the sex-line masks, the stage count and the time unit. It should run from a small bundle of replicate inputs, so replicates can be computed without the full table state.

Right now sex_line_masks takes a CohortHeader and reads only SexCount and SexName from it. Life01Boot(ReplicateWorkspace&, const lifetabl&, LifeTableReplicateRows&) passes the lifetabl itself, so a replicate cannot run without the full object. I want Life01Boot to take a ReplicateInputs built by replicate_inputs(s), which copies NumStages, SexCount, TimeUnit, SexName and Lx. That bundle is not a CohortHeader, though. So I give sex_line_masks an overload that takes the count and the name vector directly, and keep the header version as an inline forwarder so existing callers do not change.

The mask logic stays as it is. Bit g is set for every line g from 1 to sex_count whose name matches. A code that matches no line gives 0, and a code that matches two lines sets both bits.

A test should check that masks from the header form and from the explicit form are identical. It should also check that Life01Boot replicate rows match the old results for a two-sex cohort.